A move command leaves no record of what it did to each folder and document. Users need a per-item report, and it has to show items that were already filed in the target folder as "already linked" rather than as newly linked. Without that, a rerun of a move cannot be told apart from fresh work.

Today AddFolderItem builds an ItemLink, checks that it may write to the parent library, and opens the item profile. If alreadyInFolder() is true it sets result to true and does no more work. Otherwise it opens the parent folder, adds the item and saves. Both paths return true, so a caller writing a report row cannot tell a fresh link from one that was already there. That distinction lives only inside this function. I could change the return type to carry it, but the callers probably depend on the bool. The move report already provides a side channel for this case: a step notes what it learnt, and the caller's ReportStep reads it with noted(). I'll call NoteForReport(dm, ReportAction::AlreadyLinked) on the already-in-folder branch and leave the return value as it is. FolderCreation does the same thing for Reused.

NoteForReport is meant to do nothing when no report is kept, so this function still works outside a move. The note is a bit in a set that is probably never cleared between steps. So the move code has to make sure a note from an earlier step does not leak into the next row, and I still need to check how ReportStep handles that. A test should link an item twice and confirm the second row reads "already linked" while the first reads "linked". It should also confirm that AddFolderItem returns true both times.